The RMC date is always resolved the same way today. Every source gets the same guess about which 1024-week GPS cycle a received week falls in. That gives wrong dates for recordings made in other cycles. Each source should decide how its dates map onto a cycle, and a BINR conversion should date by the file's time unless told to assume a given number of rollovers. The benchmark must keep building and keep measuring the existing one-rollover behaviour.

BuildRmc now takes only the decoder and output buffer, and the RMC date's week comes from a fixed DatedWeek mapping inside PutDate. I'm threading the date choice through as a DatePolicy: BuildRmc, WriteRmc, WriteSolutionSentences and WriteSentencesFor take one, and ConvertBinrToNmea gets a defaulted one. That means every caller of BuildRmc has to change, including this benchmark. Here BuildRmc is handed to BENCHMARK_CAPTURE through BM_Builder, which expects the three-argument builder signature. So I need a thin wrapper, BuildRmcOneRollover, that passes a default-constructed DatePolicy. This is the case of a source that names no reference, which the tests describe as one rollover.

I could have widened BM_Builder's function-pointer type instead. But the other builders (GGA, GSA, PVKTD) don't take a policy, and a wrapper keeps one benchmark template for all of them. The tests need the same wrapper, so I'm mirroring it there. In the in-memory conversion benchmark I pass DatePolicy() inline. The default policy should keep the numbers comparable to earlier runs. The tests still pin the existing RMC bytes (dates 101008, 230899) under that default.